The taviron-site command-line tool can find, replace and update text across a site's folders, but it cannot tell me whether the site's links still work. Broken references creep in after renames and moves. These include a missing file, a name that matches only in a different letter case (which breaks on case-sensitive servers), a #fragment pointing at no id, and an id defined twice. Files nothing links to also pile up. I want a "check" command that takes one or more folders. It should report each problem with file, line and column, list the unreferenced files, print a summary, and exit non-zero when problems exist, so it can run in scripts.

Today `main` dispatches on the first word to find, replace or update. Each command takes the shared `recurse` and `extensions` options, and the usage text in `kHelp` documents only those three commands. Nothing follows references between pages, so the tool cannot catch the damage that renames cause across a site. The real work belongs in a separate checking module, `check/linkcheck.h`, with `tv::checkLinks` returning a `tv::LinkCheck` that holds problems, orphans and a `filesRead` count. That module also needs a way to gather files beyond text files, such as images, style sheets and fonts. Otherwise it could never report an unreferenced image or confirm that a linked one exists. So I am generalising `CollectFolderFiles` into `collectFolderFilesWhere`, which takes a predicate. The old function becomes a thin wrapper that asks for `FileKind::Text`, so existing callers behave as before.

In this file the new `check` function stays a thin front end. First it checks that every argument is a directory, and it returns 2 with a message on stderr if one is not. A checker silently skipping a mistyped folder would report a clean site, so it fails instead. Accepting only folders, unlike `update`, which also takes single files, is deliberate. Orphans and case mismatches only make sense against the whole tree of files. Then it fills `tv::LinkCheckOptions` from the same `extensions` and `recurse` the other commands use.

For output, each `tv::LinkProblem` goes through `tv::formatLinkProblem` relative to the current directory. That yields FILE:LINE:COLUMN: error|warning: MESSAGE, a form editors and CI logs can jump from. I count errors and warnings from `p.error` as I print. Orphans follow under a heading, shown by `tv::shownName` relative to the current directory. The summary line uses a small `count` helper so that "1 error" and "2 errors" read correctly. If `current_path` fails, `here` is empty, and I expect the formatting helpers then fall back to full names; that still needs a look. The exit status is 1 whenever `problems` is non-empty, even if all are warnings. Orphans alone do not count as problems, which matches the help text's "exit status 1 when there are problems".

The dispatch for "check" sits before "update" in `main`, and with no folder it calls `usage` with a clear message. I also extend the usage lines and the command description in `kHelp`. They list what is followed (href, src, srcset, url()) and which problems are reported, so the exit behaviour is documented where users look.

Tests should pin down the following. A non-folder argument gives status 2. A clean site gives status 0 and a summary with "0 errors, 0 warnings". A missing target and a case-only mismatch are each reported with correct line and column. A bad fragment and a duplicate id are flagged. A style sheet's url() reference is followed, and an image nobody links to appears under the orphans heading. The update and find commands must be checked to still collect exactly the same files after the refactor of `CollectFolderFiles`.